The rule for whether a picture's size can become an emblem is written out twice. The size check in the web entry point and prepareForEmblem each encode it: with fit any size works, without fit at most kMaxBitmapSide per side. The size-bounds error is also built by hand in two places. These copies can drift apart. The early size check and the real preparation must always agree.

Right now prepareForEmblem branches on options.fit. With fit it calls fitInside. Otherwise it returns nullopt when width or height exceeds kMaxBitmapSide. zwp_check_size repeats the same test through optionsOf(fit, 0) before any pixels are read, and returns TooLarge. If one copy changes and the other does not, a size could pass the early check and then be refused later. I'll move the rule into one predicate, emblemTakesSize(width, height, options), declared next to prepareForEmblem. prepareForEmblem then refuses first and fits afterwards, and the entry point calls the same predicate. I'm deliberately testing the incoming size. Testing after fitting would make the predicate depend on the fitted result.

The other duplicated piece is the "Bildgröße außerhalb der Grenzen" error. It goes into checkPictureSize beside pictureSizeUsable and is used by both the entry point and readArtwork. Tests should pin down the boundaries. Exactly kMaxBitmapSide on a side is accepted without fit, and one pixel more is refused. Any size is accepted with fit > 0. zwp_check_size and prepareForEmblem must return matching verdicts.